This benchmark program that compares opening the compose session panel against a flat scene computes its own median of timing samples with a private helper. Other benchmarks probably need the same statistic. The median should come from one shared measurement helper so that every benchmark computes and reports it the same way. The printed output and its format must stay exactly as they are.

Right now the file has a local `median` in its anonymous namespace. It takes the vector by value, picks the middle position at `size() / 2`, runs `std::nth_element`, and returns that element. For an even number of samples this gives the upper of the two middle values, not their average. The function is the only reason the file includes `<algorithm>` and `<cstddef>`. I am moving this into a shared support header, `support/measure.h`, and calling `measure::median` from there. The shared version still needs a check that it uses the same even-count rule, so this benchmark's numbers don't quietly change. It also needs to handle an empty vector; the current code would dereference `begin()` on one.

Once the local helper is gone, I drop the two includes and add the support include. I keep the two `printf` calls, wrapping the ratio line only for length. The include path, and whether the benchmark target can already see the support directory, still need to be confirmed in the build setup. A small unit test of the shared helper should fix its odd-count and even-count results.